The plot panel shows an empty legend area as soon as it opens, before any series exist. This wastes room in the already small log/plot split. The legend area should stay hidden until there is something to put in it.

In the plot panel inside fraPlot, the legend probably sits in a scroll area that is visible from the start. Before any series are added it is just an empty strip taking space from the plot. That matters most in the splitter layout, where splLog gives the plot either the remembered size or a third of the room. I think the fix is to start the scroll area hidden and show it only when the first legend entry appears. That seems better than just shrinking it, because an empty frame still draws and still takes layout space. I still need to check where legend entries get created and where they get cleared. If clearing the plot removes every entry, the area should probably hide again.

For the test, I'm extending tst_frmMain::plotKeptWithThePlace. Right after the splitter size checks, and before any data arrives, it asserts that the QScrollArea under fraPlot is not visible. That needs a QScrollArea include in the test. It pins down the initial state across every shown and drag-size case the test already covers. A further check that the legend appears once a series is added would be useful if that test has a way to feed data.